Saving a collection can go wrong in two ways today. If a problem's statement or solution contains text that the file format cannot hold as written, such as a stray "#SOL(" inside a statement, the file is written anyway and does not read back as the same collection. A collection opened with pictures that were already missing also cannot be saved at all. Saving should refuse, before touching the old file, when a text cannot be stored, and tell the user which text is at fault. It should also let a collection whose pictures were lost on opening be saved without them, keeping their references.

At the moment `ConstruyeArchivoColeccion` does everything in one body. It clamps NPROB against the table and `kMaxProblemas`, builds the header and problem text in code-page form, records where the `#BINDIR` position goes, and then gathers every picture named in the texts from `fuente`. Any picture the source cannot give fails the whole save with `ImagenNoEncontrada`. Nothing looks at whether a statement or solution holds markup that would break the structure on reading.

I will lift the problem count into `ProblemasDelArchivo` and the text-building into a helper returning the bytes and `posicionBindir`. That way `ImagenesNombradas` can list exactly the pictures the built file names, using the same `NombresImagenes` scan, and the save path can compare those against the pictures lost on opening. `ConstruyeArchivoColeccion` gains an `omitidas` list, defaulting to empty so existing callers are untouched. Omitted pictures keep their references and contribute no bytes.

For unstorable text, `ErrorGuardado` needs a new `TextoNoGuardable` kind whose `Descripcion` carries the reason. The message builder then only prefixes the usual "Error al guardar archivo." line. `GuardaColeccion` should check the texts first and verify that the built bytes read back before writing, so the old file stays intact on any of these failures. `SaveFile` passes only pictures that are both still missing and in `ImagenesPerdidas`, and warns once. A test should save a statement containing "a#SOL(b", expect `TextoNoGuardable` with a description naming the problem, and confirm the old file's contents are unchanged.